The file browser, folder path bar and save-file frame declare their Qt signals in PascalCase (RecentFoldersLoaded, SelectionChanged, Confirmed, PathChanged). They should follow Qt's lowerCamelCase convention for signals so they read like Qt's own signals. Every connection and test must keep working after the rename.

The signals on TfraFileBrowser (CurrentFolderChanged, SelectionChanged, RecentFoldersLoaded), on TFolderPathBar (PathChanged, TabPressed) and on TfraGetSaveFileName (Confirmed) use PascalCase. That looks like ordinary methods and clashes with the Qt signals they sit next to, such as QTreeView::activated and QLineEdit::returnPressed. I rename them to lowerCamelCase. I keep the slots and methods in PascalCase because the project uses that style for methods. The connections use function-pointer syntax, so any missed reference fails to compile instead of breaking quietly at runtime. Any string-based SIGNAL() connections would not fail that way, so I still need to search the project for them and for other users of these signals.

In this test file, the QSignalSpy on the recent-folders signal has to point to recentFoldersLoaded. While I'm here I put the includes in alphabetical order: folder_path_bar sorts before get_open_file_name, and support/box_answer goes last. The existing test already covers the change: the spy has to fire within the wait, and the recent list has to keep the existing folder and drop the missing one.